The preview pane's callback type for handing off clicked links is named UrlOpener, and that name is broader than what the callback is for. It is only ever given links that the user clicks in the preview, so the callback's type name should say "link" to make its purpose plain to anyone reading or calling the pane's creation API.

CHtmlView takes a std::function<void(const wxString&)> called UrlOpener. It is a parameter of Create, which defaults it to OpenWithDesktop. The constructor also takes it, and it is stored in m_opener. Decide consults it when the engine reports a navigation and the pane hands a clicked link to the desktop. The signature is right. The name is what is off, because "URL" suggests any address the pane might load, while the doc comment on Decide says it hands clicked links to the desktop. I am renaming the alias to LinkOpener and keeping the signature, so any lambda or function passed in today still binds. I am not changing OpenWithDesktop or the member name m_opener, because they already read correctly.

The alias appears in the header's using-declaration, in the declarations of Create and the private constructor, and in the member. The source file's definitions of Create and the constructor have to change too. Any other code that names UrlOpener, probably tests that inject a fake opener, still needs a search. Behaviour does not change, so the existing tests only need to keep compiling and passing, with a fake LinkOpener still recording the clicked URL.